Sending files to the cartridge and receiving files from it are not wired up in the main window yet. The Send and Receive buttons, the "SendToPocketforge" action and the remote view's default "RemoteTrans" action all show as disabled, so a user can see the file lists but cannot move a file either way. Both transfer directions should become available from the buttons, the menu action and the remote file popup. The main window tests should then expect these as enabled commands, not unbuilt ones.

Right now the test for unbuilt commands puts "SendToPocketforge" in its list of actions that must be disabled. It also asserts that SendButton is disabled. The remote-view test asserts that the RemoteFileItemPopup's default action, RemoteTrans, is disabled. These checks were correct while transfers had no implementation. The window now gains send and receive operations, with TMainFrm acting as an OperationHost and the views moving into LocalPane and RemotePane. Once that lands, those assertions describe the old state.

My plan is to move SendToPocketforge from the disabled list into a loop together with Connect and RemoteTrans, and check that each is enabled. I also want to check that SendButton and RecvButton are both enabled. The other entries stay in the disabled loop: Defrag, Newfs, AboutPocketforge, Upgrade, Backup, CreateFolder, LocalOpen, RemoteDelete and SetInfo. That way they still catch any command that is exposed by accident. Deleting the whole test would lose that guard, which is why I am editing it in place. In the remote listing test, the popup's default action RemoteTrans now has to be enabled.

One knock-on edit is in the close-while-busy test. The header now exposes commandActivity() differently, apparently through a pointer, so the call has to become commandActivity()->Running(). That change is only in accessor syntax; the assertion is unchanged. The tests should pin down which commands exist and which are still missing. They should not cover transfer behaviour itself, which probably belongs in tests for the send and receive operations. I still need to check that RecvButton is reachable as a member on the window the same way SendButton is.